The land asset module, and its sibling asset modules for buildings, shares, and jewellery/art, each spell out the same boilerplate by hand. That boilerplate covers the basic genre identity, the catalog and chronology print-control queries, long runs of identical control codes, runs of plain text list columns, and the standard label-plus-field layout rows. The copies are hard to read and easy to get subtly wrong. I want the land module's spec and layout written compactly using shared conventions, consistent with its siblings. The module must behave exactly as before: same queries, codes, columns and screen layout.

Right now makeSpec for Property_Place builds an HrbGenreSpec field by field. It sets the name "資産$/土地", the id, the description, icons 24000 and 24024, and a catalogSql of "SELECT * FROM PROPERTY_PLACE". It also sets a chronologyPrintControlSql that reads filedNameOfChronology, linkNoOfChronology and IsPrintFiledOfChronology from PROPERTY_PLACE_PRINT_CTRL, and rowNumberAlignment = 0. The control codes come from an initializer list plus a loop that appends "4" for fields 4 through 22, and then 5, 4, 5. List columns 6 to 12 come from another loop. The layout table repeats the same LINE/GROUP/label/control/CLOSE pattern for many rows. The building, share and jewellery modules carry the same pattern, so the shared helpers need to serve all four.

I'll build the identity with HrbGenreSpecFor(name, id, description, icon, smallIcon). The catalog and print-control queries in all four modules follow one rule: the id uppercased is the table, and the print-control table is that name plus _PRINT_CTRL. So the helper probably derives both from the id. I need to check that it produces exactly "SELECT * FROM PROPERTY_PLACE" and the same print-control SELECT text. Any drift there changes what the chronology printout reads. I'm dropping rowNumberAlignment = 0 on the assumption that 0 is the default. That needs a look at the struct or at the helper's initialisation.

For control codes I prefer a single pipe-separated string parsed by HrbCtrlCodes over keeping the loops. A loop hides the count behind bounds that are easy to misread. The string shows every position, and it lines up with the field order. The catch is that a miscounted string fails silently. The old sequence is 2, 6, 1, then nineteen 4s for fields 4 through 22, then 5, 4, 5, which is 25 codes. The new string has to match that exactly. For list columns, HrbTextColumns(6, 12) replaces the loop. It must be inclusive at both ends to match `field <= 12`, and I should confirm it is.

In the layout, the row with a label, an 80-wide half control and a 250 SPACER_H group becomes HRB_HALF_FIELD_LINE. A row with only the label and a control becomes HRB_FIELD_LINE. Both keep the 140-wide label and pass the control width through, so 80 stays 80. Rows that differ stay spelled out: purchase day with its 100 SPACER_F, the area row with its unit label, and the paired two-group lines. The macros must expand to exactly the same entries, including the CLOSE count, or the layout parser will nest groups wrongly.

I'm also removing the kSpec global and constructing g_module directly from makeSpec(). That is only correct if CHrbGenreEngine stores its spec by value. If it keeps a reference or pointer, it would dangle once the temporary is destroyed. I need to check the engine constructor before relying on this. The sibling modules get the same change, so a reference there would break all of them.

A test should build the land spec and compare it with the old values. That means name, id, description, icons, catalogSql, chronologySql and chronologyPrintControlSql. It should check the full control-code list, its length of 25 and each value. It should check the list-column kinds and field indices, with columns 6 to 12 as text. It should confirm that rowNumberAlignment is still 0. A layout check should compare the expanded kLayout entry by entry with the previous hand-written table.